The shell completion and manual page for zrt1ctl are kept apart from the command-line definition the program parses with, so a new sub-command or option can be left out of them. Both should follow the one definition on their own, offering suitable values for each option.

This header holds zrt1ctl's command line in the zcli namespace: the sub-commands, CommonOptions with the flags every sub-command takes (trace among them), and the valuenames used in the help, such as Port as "COMn|PATH" and Address as "N". Today the comments present it only as what the parser reads. I want the build to generate the shell completion and the manual page from this same definition, through clidocs.h, so nothing needs maintaining by hand. That makes the value names carry meaning. The completion should offer a port or device path, a unit address, a file, or a parameter assignment from the name, and treat a name written "a|b|c" as a choice of those words.

The catch is that "COMn|PATH" contains a bar too, so the choice rule has to tell literal words from placeholders. I need to check that the generator handles this and does not offer the literal words COMn and PATH. A test should pin down that each option's completion follows its value name and that a newly added option appears in both outputs. I am writing this contract into the header comments, since whoever adds an option here is the one who needs to know it.